When a word search in the desktop search provider matches nothing, neither a headword nor a headword that begins with the query, it returns an empty list. A simple misspelling like "recieve" or "գիրկք" gives no results. So does Armenian typed in Latin letters, such as "barev" or the ISO form "šnorhakalutʻyun". I'd like a miss to still offer something useful. First list the Armenian words a Latin query spells, then the headwords close to the query. The hits should be marked so the desktop can tell them apart from real matches. Their ids should still resolve.

Right now `WordSource::find` converts the query with `utf8ToArm`, asks the side's `WordFinder`, and returns an empty vector as soon as the answer's match is `WordMatch::None`. Each `Side` holds only its direction, the headword and meaning stores and the finder. Nothing in the provider can look beyond exact, inflected and prefix matches. The command-line dictionary now gains a near-words lookup and a Latin-to-Armenian reader. The provider should offer the same help, reusing those pieces rather than inventing its own fuzzy matching.

I'll give `Side` a `NearWords` and a `LatinReader`, both built over `heads` and the shipped word ranks for the side's headword table. The constructor already picks `kEnglishHeadwords` or `kArmenianHeadwords` inline. I'm moving that choice into a static `headTable(dir)` because the member initialisers need it before the constructor body runs. The reader only makes sense on the Armenian side, but building it on both keeps `Side` uniform.

On a miss there are two steps. If the query is not Armenian and `LatinReader::readable` accepts it, I fetch the Armenian side through `side(true)` and add its readings as `Kind::Reading` hits, up to `kMaxHits`. Then, only when `text.exact` holds, I fill whatever room is left with near headwords from the query's own side as `Kind::Near`. Putting readings first matters: "barev" is probably close to some English word, and the spelling reading is the better answer. The `hits.size() < kMaxHits` guard and the budget `kMaxHits - hits.size()` keep the total within the limit. If `side(true)` yields nothing, the Armenian readings are simply skipped. `WordHit::Kind` needs the two new values.

The tests should check four misses. "recieve" should come back first as "receive" (Near), "գիրկք" as "գիրք" (Near), "barev" as "բարև" (Reading), and "šnorhakalutʻyun" as "շնորհակալություն" (Reading). Every hit should be Reading or Near, no Reading should come after a Near, and the count should stay within `kMaxHits`. The id round-trip test should also cover "recieve" and "barev". Reading hits are built through the Armenian side's `hit`, so their ids probably carry the "hy:" prefix and resolve through `byId`.